The window tests have grown into many small cases that each build a full window and open the same dialogs again, so the suite is slower and more repetitive than it needs to be. Choosing a language in the settings dialog has its own test even though the running-game test already opens that dialog. I want the language check folded into an existing scenario, so that one run shows the game ends on Yes and the window takes on the language chosen with the new rules, with no real coverage lost.

Right now `languageChosenInTheDialogIsAppliedAtOnce` builds its own `WindowRig` and opens the settings dialog. It clicks `rgJazyk2` and then checks three things: the stored language is 2, `mm2Ang` is checked, and `mm1Nastav` reads "Settings...". Separately, `aRunningComputerGameEndsWhenThePlayerAgrees` starts a computer game and opens the same dialog through the button. It clicks only `rgPozicie0`, answers Yes, and checks that one question was asked, the game stopped, and status panel 1 shows "98".

My plan is to add `rgJazyk2` to the clicks in the running-game test and assert the `mm1Nastav` caption there. That is the harder path, because the language has to land while the game is being ended and the board rebuilt for the new rules, not just on an idle board. It is better than keeping both tests, since each extra rig costs a full window setup. I drop the separate test rather than folding all three of its assertions in. The stored language and the checked `mm2Ang` item are probably already covered by the menus test, which switches languages, but I still need to confirm that. The "98" check on status panel 1 should still hold, because "98" is digits and not words. After the test is gone, the `QRadioButton` include is probably unused, but I need to check this file before removing it.

The same tidying runs through the sibling test files. The check that Qt's own dialogs follow the language moves into the menus language-switch test. There, English sits between Czech and Slovak so that the earlier language's translation has to go. Cancelling a board picture becomes part of the name-proposal loop. The test pins one more thing: after Yes, the menu caption is English.